The Linux editor tests carry their own copy of a host window frame and run loop. That copy polls the plug-in's file descriptors and fires its timers. Several fixtures also repeat the same steps to close a view: remove it if attached, clear its frame, release it. The test support code already has a host frame for views, so the logic exists twice and the copies can drift apart. I want these tests to use the shared host frame and one shared way of closing a view. Their behaviour should not change: the view's size requests still go unanswered.

This file defines a `HostFrame` in an anonymous namespace under `JUCE_LINUX`. It implements `IPlugFrame` and `Linux::IRunLoop`. `resizeView` only records the rectangle in `lastRequest` and never calls back into the view. The register and unregister calls keep vectors of handlers and timers. `run` polls the registered descriptors with `poll` and fires any timer whose interval has passed, and it looks each handler up again after every callback. The `<poll.h>` include exists only for this class. The support header already holds a frame class with its own `Timer` vector, probably doing the same work, so this is a second run loop to keep correct.

Teardown is repeated too. This fixture's `TearDown`, `closeView` in one other fixture and `TearDown` in another all call `removed()` only when attached, then `setFrame (nullptr)`, then drop the view. I will move that into one inline `Vandrell::Testing::closeView` in the support header. It takes the `IPtr<IPlugView>` and the `attached` flag by reference. It also sets `attached` to false, which this file's old teardown did not do. That is harmless here and tidier for the fixture that closes and reopens views. In that fixture `scaling` is cleared before the shared call, where the old order cleared it after `removed()` and `setFrame (nullptr)` but before releasing the view. That ordering should still get a look.

I could move this file's `HostFrame` wholesale into the header. But the shared frame probably already serves the other editor tests. The real difference is that this one does not answer resizes. A flag keeps one class for both cases, so the fixture holds a `Vandrell::Testing::HostViewFrame` and `attach()` sets `frame.answerResizes = false` before `setFrame`. Setting it in `attach()` rather than the constructor puts it next to where the frame is handed to the view. A `using` declaration keeps the short name inside the anonymous namespace, and the comment there will say that these tests leave size requests unanswered.

The header pulls in X11 headers, and their macros can break names in the Steinberg and JUCE headers included before them. So it has to be the last include in the `JUCE_LINUX` block, with a comment saying why, where `<poll.h>` used to be. `<algorithm>`, `<chrono>` and `<vector>` may now be needed only by the header, but I will leave the file's includes alone unless the build complains.

I still need to check whether any test here reads `frame.lastRequest`. If one does, the shared frame must keep that member under the same name, or the assertions must change to whatever it records. I also need to confirm that its `run (int)` has the same signature and serves descriptors registered during a callback the same way. The resize-handling tests depend on the host not answering: if the shared frame called `onSize` by default and the flag were missed, those tests would pass or fail for the wrong reason.

For testing, the existing suite should pass unchanged on a machine with a display and still skip through `haveDisplay()` without one. A view that asks to resize must still be left at its old size, since no one answers it. Repeated attach and close cycles in the scaling fixture must leave `attached` false and free the view each time, with `removed()` called only for a view that was attached.